When a download URL or a redirect uses a scheme other than http or https, the error is vague. "ftp://…" says "download url must use https", and "file:///etc/passwd" only says "invalid download url", so the user cannot tell what was actually wrong. Refusals for such schemes should name the scheme, in lower case, and callers must still be able to match them as an https refusal. Separately, when plain http is allowed, a redirect from an https URL to an http one is followed today. It should always be refused, with a message saying so.

Today the URL check has two relevant refusals. A scheme that is neither https nor an allowed http gets "download url must use https". A URL the check cannot make sense of gets "invalid download url". The file test shows that "file:///etc/passwd" ends up in the second group, probably because its host is empty and the host check fires before any look at the scheme. Neither message tells the user that the real problem is ftp or file. Redirects appear to get the same verdict as a first URL. So with plain http allowed, an https origin can hand the download on to http and the client follows.

For the scheme message, I want a hierarchical scheme other than http and https to be refused as "download url scheme <scheme> not allowed". The scheme is trimmed and lowercased, so "FTP://" reads as ftp. "Hierarchical" means the text after "scheme:" starts with a slash, which is how the fuzz harness states it. That covers "gopher:/x" with one slash, and it keeps "public.example:8443/x" out. A parser may read "public.example" as a scheme there, but what follows the colon is a port, and that URL should stay "invalid download url". "//public.example/x" has no scheme at all and keeps "download url must use https", while "https:///x" with its empty host keeps "invalid download url". The scheme test has to run before the host checks, or file:///… never reaches it.

I considered just adding a new sentinel, but callers already match errDownloadHTTPS for every "wrong scheme" refusal. So the new errors wrap that sentinel, and I add errDownloadScheme on top so it can be told apart. The test asserts that both hold for scheme refusals.

For redirects, validateRedirectURL takes the origin URL. If the origin's scheme is https, case-insensitively, and the target's is http, the redirect is refused with "redirect from https to http refused". That refusal carries errDownloadDowngrade and, again, errDownloadHTTPS. There is one exception in ordering. When plain http is not allowed and loopback is off, the https-only refusal already applies and should keep reading "download url must use https". The downgrade message is for when http would otherwise pass, including https to loopback http with the loopback switch on. Any redirect that is not https to http gets exactly the first-URL verdict: http to http, http to https, private hosts, ftp and file. The fuzz harness checks that equivalence against origins on both schemes.

The restricted client's redirect path has to call this with the current URL as the origin. Relative hops must be resolved first, so that "/hop" going to "/to-ftp" and then to ftp still names ftp. A client error on a refused scheme should carry the scheme message, not "must use https", and should still match errDownloadHTTPS.

The tests pin down several things. The URL tables get the new scheme messages, including the upper-case FTP case, the one-slash gopher case, the host:port case and the schemeless case. A redirect table covers downgrade across letter cases, the loopback switch, https-only staying as before, the allowed transitions, a private host, ftp from an https origin, and file from both origin schemes. It also checks the sentinel membership of each error. A live-server test with plain http allowed confirms that http to http is followed and that the body arrives. It also confirms that the ftp, file and two-hop redirects fail and name the right scheme.